The "Add Media → File" entry in a window's right-click menu is hard to live with today. Users pick a mix of videos, photos and text files, then wait on a frozen editor. Large camera photos are held at full size. Cancelling gives no clear result, and files of an unusable kind can still use up media numbers. What is wanted is an import that stays responsive and shows its progress. Chosen files should become items in the order picked, and cancel should keep what was already added. If the "Open" dialog is dismissed, nothing should be added and no media number taken.

In the project tree test file, a data-driven row ties each menu entry to its ProjectTree slot by path. The test then checks with QObject::disconnect that the entry is wired to exactly that slot. "Add Media" → "File" is one of those rows, bound to addMediaFileSlot. I am moving the file import into a separate object that reads ahead on worker threads, adds items in file order and runs a progress dialog that can be cancelled. After that, "File" may no longer be a direct slot connection the row can check. So I drop that row and test what the user actually sees instead.

The new test right-clicks the window node, clicks through Add Media → File, and catches the modal dialog with a QTimer polling QApplication::activeModalWidget every 50 ms. It records the dialog's title and name filters, then rejects it. It pins four things. The title is "Open". There is exactly one filter, and it includes "*.vob", since the filter offers kinds the import may later turn away. The window's media count is unchanged after the cancel. mediaCounter is unchanged too, so a dismissed dialog takes no number. That needs QApplication, QFileDialog and QTimer includes. A poll is used rather than a one-shot timer because the dialog appears only once the menu click has entered the modal loop, before the click returns. The timer is stopped right after, so it cannot touch a later modal widget.

The import itself is covered by a separate test that calls importMediaFiles directly. That test checks order, consecutive numbering from the counter, pictures scaled to the window size, cancel keeping earlier items, and no-op without a selected window. This file only needs to check the dialog boundary. One open point is whether findWindow and mediaCounter are reachable from this test. The existing test probably already has friend access, but that still needs a look.